Saving an image spends more time and memory than it should. Before each group of rows is encoded, the writer copies every pixel out of the image into a separate row-ordered buffer. That is a second full buffer that must be allocated before the file is created, and a second pass over every pixel. This matters for large images, where that buffer is big and an out-of-memory refusal becomes more likely.

Save should encode straight from the image's own pixel storage, with no intermediate pixel buffer. It must produce exactly the same bytes as today at every depth and width.

Right now `Save` picks `blockRows` from `BlockRows(width)` and allocates two buffers. The first is the zero-initialised `io` buffer of `rowSize * blockRows` bytes. The second is `block`, which holds `width * blockRows` `ColorQuad`s. Walking from the bottom row up, each pass calls `CopyRowsOut` to fill `block` row-major. It then runs each row through `PackRow1`…`PackRow32` into `io` and writes `io` with one `fwrite`. The pixels live in `columns`, so every pixel is moved twice. The `block` allocation is also one more thing that can fail with `WriteError::OutOfMemory` before the file is opened.

I want to drop `block` and pack directly from the columns. Packing pixel by pixel across columns would touch a different column for every pixel, which is poor for the cache. Instead I'll use a small shared helper that gathers a narrow tile of columns for the current rows into contiguous pixels. It hands each tile to a callback with its starting column `x0`, its count `n` and the output row. The callback keeps the same depth switch and offsets the output pointer by `x0` converted to bytes: `x0 / 8` for 1-bit, `x0 / 2` for 4-bit, `x0` for 8-bit, and 2, 3 or 4 times `x0` for the wider depths. The reader can use the mirror-image helper, so both directions share the tiling logic.

The sub-byte depths are the delicate edge. The offsets for 1-bit and 4-bit are only right if every tile starts on a whole byte. That means every tile's `x0` must be a multiple of 8, and every tile except the last must span whole bytes, or two tiles would fight over one byte. I need to check that the helper guarantees this, and that `PackRow1` and `PackRow4` write only the bytes for their `n` pixels. The last tile may be short. The row padding stays zero because `io` is value-initialised once and the packers should never reach into the padding; I'll confirm that too. The `PaletteIndexCache` is captured by reference, so index lookups still carry across tiles and rows.

With the second buffer gone, the block budget can grow. I'm raising `BlockBytes` to 2048 KiB here and in the reader so that both directions keep the same constant. `MaxBlockRows` still caps the rows per block. While I'm here, I'll mark the `fclose` result in `FileCloser` as deliberately ignored. That closer probably only runs after a failure has already been reported, but the success path's close still needs a look.

Tests should pin down byte-identical output at every depth. They should use widths that are not multiples of 8 or of the tile width, so the partial last tile and the sub-byte packing are exercised. They should also use heights that span more than one block, so block boundaries are covered. A one-by-one case at each depth checks the header fields and the single row. A round trip through `Load` catches any offset mistake in either direction.